Writing generated files spends too much time gathering text into a growable string, piece by piece. Output should be gathered more cheaply, especially for the many short lines of generated code. The file contents must not change in any way. Very long lines, indentation deeper than anything gathered at once, and text written straight through must all still reach the file whole and in order.

Today `GeneratedFile` keeps a `std::string pending_`, reserved to `kWriteBytes + kLineRoom`. `write` appends pieces into it and `writeIndentedLine` appends `count` spaces. `writeBlock` appends only while the total stays under `kWriteBytes`; otherwise it flushes and writes the text directly. Every append goes through the string's size and capacity checks, and a long line or deep indentation can grow the string past its reserved size. I am replacing it with a fixed `buffer_` of `kBufferBytes` (`kWriteBytes` plus 4096) and a `used_` count. `flush` then hands `{buffer_.get(), used_}` to `writeToFile`, and `writeBlock` copies with `memcpy`. I skip the copy for empty text, because its data pointer may be null.

Indentation gets its own routine. It fills blanks in chunks and flushes whenever the buffer is full, so an indentation larger than the whole buffer never overruns it. The header's `write` must also change: measure the pieces, flush if they don't fit, and join over-large ones first. The field-building code probably moves the same way. A test should mix thousands of lines with one longer than the buffer, an indentation of 600 KiB, and raw writes, then compare the whole file exactly.